In the multiple-choice spelling exercise (the Flerbar/TFLERBAR screen), a long sentence can run into the column of progress squares on the right edge, starting with the first one, Aster1. Part of the sentence then sits under the squares or gets cut off. The sentence, including the answer gap, should always stay fully to the left of the squares and read as the whole original sentence. This should hold for every question in a round, not just the first.

The sentence is spread over several labels. Label4 holds the text before the blank, TestLabel holds the blank, Label6 holds the rest, and Label8 is an extra line that appears only when the sentence wraps. Label5 also takes part in the layout, so I check it too. Sentences like the three Swedish ones with a marked word, each about sixty characters, probably get laid out with no regard for where Aster1 begins, so the text runs past its x position. Fixing this in the layout code means measuring each line's right edge against the squares and moving words to the next line when they don't fit. Shrinking the font would also avoid the overlap, but the earlier test shows the font size is meant to stay the same between questions, so wrapping fits better. When text moves onto Label8, it may go above or below Label4, and no word may be lost or doubled.

The test writes a SVE23100.DAT with three long sentences. For each question it checks that every visible label's x plus the horizontalAdvance of its text is no more than Aster1->x(). It then rebuilds the shown sentence, putting Label8 first or last depending on its y compared with Label4. With spaces removed, that text must match one of the source sentences with the angle brackets stripped. It repeats this after each svara so that every question is covered.